In the session store code, paths that appear in user-facing notices go through a small local wrapper, `isolated`. All it does is pass the path on to `pathInSentence`, and its comment repeats what that helper already promises. Anyone reading a message has to look through the wrapper to find out what actually happens to the path. I want every notice and error that names a path to call the shared helper directly, so there is one obvious name for this. The text users see must not change at all. This includes the direction isolation that keeps a name with a right-to-left mark from reversing the words after it.

Right now the file defines `isolated(const std::string& path)`. It sits next to `identityOf` and `cannotSave` in the file-local helpers, and its only body is `return pathInSentence(path);`. Its comment says a path inside a sentence keeps its own direction, so a right-to-left mark in a name cannot reverse the words after it. Every user-visible message that mentions a path uses it. That covers the startup notices in `openAtStartup`, the follow-path notices and `followFailure_` in `followPath`, the save failure in `saveAll`, the in-use message in `inUse`, and the read-only and could-not-open descriptions in `reopenWritable`.

This is not a behaviour bug. The problem is a second name for the same operation. The wrapper adds nothing over `pathInSentence` except a comment, and that comment documents the helper's contract, not anything particular to this file. A reader meeting `isolated(path)` has to jump to the wrapper and then on to the helper to learn what is done to the string. Keeping two names also invites someone to "fix" one and not the other later. The cleaner fix is to delete the wrapper and call `pathInSentence` at each site. I will not keep `isolated` and make it do more, because nothing here calls for file-specific behaviour. The direction-isolation rationale belongs wherever `pathInSentence` is declared, and I should check that its declaration already says so; if it does not, the comment should move there rather than be lost. That header is presumably already included, since the wrapper calls the function today.

The replacement is mechanical, but I want to keep exactly what is and is not wrapped. The VRLog lines concatenate raw `path` or `path_` and never went through `isolated`, so they stay raw. The same holds for `error.description` and `aside.error()`. Only the sentence fragments shown to the user get the helper. Wrapped sites include the list of moved sidecars built from `*aside + suffix`, the support folder from `SupportPaths::supportFolder()`, and the aside path in the "What replaced it was moved to" notice. Each must still be wrapped on its own, so every path in the joined list keeps its own direction.

One spot needs care: the nested conditional that builds `what` in the could-not-read branch. The longer name pushes those lines past the column limit, so the formatter will rewrap the ternary. I have to make sure the grouping stays the same. Without parentheses it can slip: `notAFile` picks the folder or special-file text, then `foreign` picks the other-program's-database text, and otherwise the generic "could not be read" sentence, with no path in it. The `reopenWritable` `readOnly` initializer also gets longer, and it should still fit or wrap cleanly.

Nothing else should reference `isolated`, since it was file-local. A build will confirm that no stray call is left. I also need a quick look to check that no other translation unit declared its own `isolated` and relied on this one.

Tests should pin the exact notice strings for a few paths: the read-only store, the store in use by another program, a folder sitting where the store should be, and the sidecars moved aside. They should use a path containing a right-to-left mark and check that the result matches what `pathInSentence` produces around that path, so the user-facing text is byte-for-byte unchanged. If such tests already exist, they should pass untouched.